Several test suites each build their own temporary paths from the process id under the system temp directory and clean them up by hand. The feed-file test writes one file named only by pid, so tests can collide, and a crash leaves debris behind. Scratch space and helper plumbing in tests should be shared and per-fixture, and should clean up reliably.

Today FeedFileTest builds m_strPath as temp_directory_path() joined with "rmssim-feed-" plus getpid() plus ".bin". It relies on TearDown calling std::filesystem::remove to delete it. Every test in the fixture reuses that same name within one process. If a parallel run or a leftover file from an earlier crash shares the path, the reads in ReadAll see stale bytes. The lifecycle and host-run fixtures repeat the same pattern with directories. Since the other suites are moving to a shared CScratchFolder under tests/support, I hold a CScratchFolder m_folder{"rmssim-feed"} member and derive m_strPath from m_folder.GetPath("feed.bin"). That drops the hand-written TearDown and the unistd and filesystem includes.

Declaration order matters: m_folder has to come before m_strPath so it exists when the path is built. m_strPath can then be const. SimTestSupport.h has also moved, from tests/rmssim to tests/support, so the include has to follow it. The existing tests should pin down that WriteRaw and ReadAll still land in the same file, and that each test starts with no file.